The normaliser stage, which finds the peak of a float sample file and then scales, fades and A-law encodes it, still uses the old free-function stage interface. It takes its own bar shares, paths, sample count and volume level. The other conversion stages now run through one common stage call with a progress port and return an outcome with a count, so the normaliser needs to follow the same shape. Its encoding of the unfaded part is also done one sample at a time, which is slow on long files. It should be faster, and every output byte must stay exactly the same.

Today FloatsToALaw receives a StageContext, a NormaliserBars with separate peak and encode shares, the output and input paths, the count and a volume level. It builds a Stage on the peak share and runs a lambda that returns a bool. When it is done it calls Finish(Stage::Input::Remove). The callers therefore hand it two bar shares, and the function decides for itself what happens to its input. In the other stages I am moving, the inputs come from a StageCall: the input path, offset and count, the output path and one bar. Work runs in a StageWork whose lambda returns an optional count, and it ends with a plain Finish().

For the normaliser I turn this into Normaliser::Run. The count comes from call.input.count, the paths from the call, and the volume from a member set when the stage is built, instead of being computed from a level on each call. With only one bar I split it inside the stage. Finding the peak gets five eighths of the span in integer arithmetic, and encoding gets base plus that part with span minus that part. This way the two pieces always add up to the whole span, even when the span is odd or small. A cancel returns nullopt, and success returns count. Finish() no longer says to remove the input. I still need to check that whoever drives the stages now deletes the intermediate float file, because this stage used to do that itself. FindPeak and Encode only change their parameter type to StageWork.

The second part is speed. EncodeUnfaded already has target_clones for x86-64-v4 and v3, but the body calls Code(Rounded(Scaled(...))) per sample. The compiler probably does not vectorise that, because of the branches in rounding and in the A-law coding. The peak search already reads eight floats at a time as Float8, so I use the same approach here. I memcpy eight floats from the input (with no alignment assumed), widen them to doubles, divide by peak, multiply by volume and by kFullScale, round eight at once, code them through a lane version of the encoder, narrow the results to bytes and memcpy them out. A scalar loop handles the fewer than eight samples left at the end. The arithmetic stays in double rather than float so every code matches the scalar path. I have to confirm that Scaled applies the operations in this same order, and that multiplying by 1.0 is the only step I leave out.

Rounding needs care. Rounded adds ±0.5 and truncates, so the vector version chooses +0.5 where value > 0 and −0.5 otherwise. Zero then gives −0.5, which truncates to 0. The sum is clamped to ±32767 before it is converted, because converting an out-of-range double to int32 is not defined. Clamping first gives the same result as clamping after truncation, whatever the size of the sum. A NaN, found by value != value, becomes 0. The helpers are always_inline and take vectors by reference, since no calling convention passes these wider vectors by value.

The lane encoder has to exist in the A-law encoder header and must agree with Code on every 16-bit input. That is the other file I need to check or extend.

Tests should compare the vector path with the scalar one across many values: random samples, exact ±0.5 boundaries, zero, values far beyond full scale, infinities and NaN. They should also cover ranges whose length is not a multiple of eight and begin values that are not aligned. For the stage, tests should check that the two bar pieces add up to the span for odd and tiny spans, that a cancel gives no count, and that success returns the input count.